An export with very wide equalizer bands (hundreds of octaves) can write a file whose samples are NaN or infinite, and it still counts as a success. The export should detect samples that are not finite in the merged sound and fail.

The join step's log already ends with astats output, and we read the peak level from it with PeakLevelDb. With extreme widths the chain can go unstable, and the written file carries NaNs or Infs. The peak check alone probably cannot catch that: a NaN peak does not read as above 0 dBFS. astats prints "Number of NaNs" and "Number of Infs" lines under the same "[Parsed_astats_N @ 0x…]" prefix. So I'll add a NonFiniteSamples parser next to PeakLevelDb. It sums the values from both kinds of line and skips captures that don't parse as numbers or are not above zero, so a missing or odd line leaves the count at 0 instead of failing by mistake.

ExportJob then calls a MergedSoundProblem on the join step's output, but only after WrittenFileProblem finds nothing. The Join documentation should mention the new count. Tests should run wide chains (207, 208 and 300 octaves at 44.1 kHz) and expect normal levels rather than a corrupt file. The equalizer tests should confirm that the curve has no NaN and that the number of equalizer= filters matches the bands in the chain.